Looking up a font face asks fontconfig for a file on every first use, even when one of the fixed Debian font paths exists and loads. That query is wasted work at startup. Fontconfig should only be consulted when none of the fixed paths gives a usable face.

Today `Fonts::face` copies `ch.paths` into a vector and appends `fontconfig_file(ch.family)` before the loop starts. So the fontconfig lookup always runs, even when the first Debian path is a regular file that loads. The search order is already right: fixed paths first, fontconfig last. The only problem is that the last candidate is computed eagerly. Since fontconfig only acts as the fallback, resolving it up front costs time for nothing.

I will keep the single loop but index it from 0 through `ch.paths.size()`. The extra last step calls `fontconfig_file` only when it is reached, which should mean every fixed path was skipped or failed. The loop body probably stops at the first face that loads, but I need to check that it really returns there. The existing checks for an empty name and for `is_regular_file` still cover an empty fontconfig result. An empty `ch.paths` goes straight to fontconfig. A test should pin down that the fixed path is preferred and that fontconfig is still used when no fixed path exists.